The Shopee customer-data update keeps its own private helper for finding or creating the in-memory RESULTADO column of a selection. The order-import work that is coming needs the same per-row outcome column. The rule should live in one shared place, so every operation records results the same way.

Today this file has a local campoResultado in its anonymous namespace. It looks up "RESULTADO" on the MemDataSet and, if the field is missing, adds it as a String field. AtualizarDadosClienteShopee then uses that index to write each row's outcome. The orders core is gaining writer operations for staged orders, and those writers will need to report per-row outcomes on their selections too. Keeping a second copy of this helper there would let the two drift apart, for example in the field type or the trailing flag passed to addField.

So I'm moving the helper into the orders core as orders::CampoResultado, declared in Pedidos.h and defined alongside TdmPedidos. The body stays identical. Here I include that header, delete the local function, and call the shared one; nothing else in the batching loop changes. A test should check that calling it twice on the same dataset returns the same index without adding a second field, and that a dataset that already has RESULTADO keeps its existing field.